When the message board is empty and nobody is highlighted, opening the message list shows a list for a blank person rather than the user's own messages. In that case the list should open on the user's own messages, so that he can still read and manage them.

Right now `MessageList::run` copies `st_.SGN.PERSON.str()` into `person_` and uses it for `NTE.PERSON`. When the board is empty, SGN.PERSON is probably blank, so the list is built for a person with no name. `new_message` also compares `st_.SGN.PERSON.str()` against `USER_NAME` to decide whether to run `LEAVE_A_MSG`, and it would get a different answer from the list itself. My fix is to resolve the person once, in `run`: if `SGN.PERSON.blank()`, use `st_.USER_NAME`. Then `new_message` compares `person_` rather than going back to SGN, so both places agree. Filling SGN.PERSON in at the caller would also work, but it would touch the board's buffer, and the list is the natural place for this default.

The header comment for `NOTES_TBL` needs to say that a blank person means the user's own list. A test should open the pad with an empty person under kPick, with one of jo's messages stored. It should check that the list shows jo's message and the "Look at other messages" text. It should also check that pressing Ins leaves the record count at 1, since the own-list path skips the new-message form.